At the end of an edit, any screen whose level sits below a cost-breakdown sheet always copies that level's rows to the rows sharing the item code. Some screens need to finish an edit without that copy. Each screen should be able to opt out, while every existing screen keeps today's behaviour.

FinishEdit either recalculates and redraws the level or redraws the current row. After that it returns early only when there is no parent row or the parent is not a breakdown sheet. Otherwise it calls document.UpdateSameItems() and recalculates the whole estimate when rows were copied and recalculateAfterCopy is set. No caller can keep the redraw and skip the copy. I am adding a boolean to EditEnd, default true, because that is the smallest change. Every existing call site that builds an EditEnd keeps copying without being touched. Only a screen that must leave the same items alone sets the field to false. I also add the field to the early-return condition in FinishEdit.

The header comment has to say the copy happens "unless the screen leaves them". The recalculation after the copy only runs when a copy happened, so opting out skips it too. The redraw and level recalculation still run either way. A test should cover a screen below a breakdown sheet that opts out: the same-item rows stay unchanged and no estimate recalculation runs. A second test should check that the default still copies.